When a dropped text is cut to its column's size, a character made of two UTF-16 units that straddles the limit can be split in half. This leaves a broken character in the stored field. The cut should drop such a character whole and never keep half of it.

The existing test checks that a long plain line posted through ApplyDropChoice into "Mark" comes back as line.left(128). Cutting by UTF-16 units works for such text. But a character outside the basic plane, like an emoji, takes a high and a low surrogate. If the high one lands at the last allowed position, a plain left() keeps a lone surrogate, which cannot be stored or shown properly. Whatever helper does the cut probably counts units without looking at surrogates, and it still needs a look. The fix is to step back one unit when the last kept unit is a high surrogate, not to count in code points. The column size is measured in units, so counting code points could overflow it.

The test should pin down the exact boundary. It uses 127 'x' followed by the astral character, so the pair sits at units 128 and 129 and the limit of 128 falls between them. The stored value must then be exactly the 127 'x', with neither half of the pair.